QFString today can be created, formatted, appended to, hashed and described, but it cannot be examined or reshaped. There is no comparison with a case-insensitive option, no prefix or suffix test, no search or substring, no trimming, replacing or splitting, no path handling, no number parsing, no case changes, and no text forms for geometry values such as rects, points, sizes and ranges. Callers have to work on raw buffers themselves, and they make mistakes with the 8-bit and UTF-16 forms. The string should offer these operations directly, with behaviour that is the same whichever buffer holds the text.

The class already keeps its text in one of two buffers: a zero-terminated Windows-1252 buffer for plain text, and a UTF-16 buffer when that is needed. It supports creation, formatting through appendFormatWithArguments, hashing with a cached value, and an object description. Static literals made by createStaticWithConstCString are shared and never released. Nothing reads the content in a structured way, so every caller that needs a search or a comparison reaches into the buffers itself. That is why I want the operations to live on the string.

The main design point is that reading must never change the receiver. The obvious route would be to call _makeUnicodeFromChars and always work in UTF-16. That would give a shared literal a new buffer, and a literal is meant to stay fixed. So I plan a small friend helper, QFStringContent, that reads whichever buffer is present. The derived results are autoreleased new strings, or the receiver itself when it already is the answer.

Comparison follows from that. When one side lacks a UTF-16 buffer, the two texts compare as signed 8-bit bytes, so 0x80–0xFF sort before ASCII. Two UTF-16 texts compare as unsigned units. I will write this in the header so nobody "fixes" the order by accident. Case folding covers only a–z and A–Z, which matches QFUppercaseCharacter.

The root object has virtual compare, isCaseInsensitiveEqualTo, isLike and isCaseInsensitiveLike methods, and the string overrides them. Probably the wildcard logic is shared with QFStringMatchesPattern, but that still needs checking. The wildcard and case-insensitive operators raise QFInternalInconsistencyException when the argument is not a string. Other broken preconditions raise QFAssertionException.

Several edge cases need exact wording:
- getRangeOfStringInRange accepts a match that begins less than span units after start, even when it ends beyond the span. An empty substring is found at start, and no match gives (-1, 0).
- hasPrefix answers false for null and true for the empty string.
- replaceOccurrencesOfString resumes where a new occurrence could begin, so a match that a replacement forms with its neighbours is replaced too. A replacement longer than the target resumes after itself, so the loop ends.
- getStringByRemovingLeadingZeros keeps "0.5", "100", "1.05" and a text of zeros.
- The path functions treat both "/" and "\" as separators and write "/". They keep a separator at index 0, and a "." at the first or last index is not an extension.
- getStringTruncatedToLength requires maximum to be at least 3, and answers the receiver when the text fits or the mode is unknown.
- getComponentsSeparatedByString keeps the text's own form, so UTF-16 text loses no character.
Some of the mechanical English behaviour is odd, such as "box" giving "boxs". I am recording it, not inventing rules.

Some of these operations are virtual so that subclasses can override them: the path-appending helpers and the extension test, truncation, the case changes, singular and plural, and the percentage. Others stay non-virtual. The header needs a forward declaration of QFList for joining and splitting, and it needs QFGeometry and QFRange for the geometry text forms. Those forms write six decimals with a point and commas between the numbers. Parsing gives all zeros unless the text has exactly the expected count of numbers, and it must ignore the host locale. The implementation file, the list class and the scanner used for getIntValue and getFloatValue all need to be checked against these declarations.

Tests should cover:
- that a static literal gains no UTF-16 buffer after it is searched or compared;
- the signed-byte ordering of a mixed pair, for example a 0xE9 byte against "a";
- replacement that re-forms the target, and a growing replacement;
- paths mixing both separator kinds;
- truncation in all three modes at the minimum length;
- round trips of rects and ranges through text under a comma-decimal locale;
- joining or splitting a null or empty list.